The fuzz target for the image loader only catches crashes and one narrow fault: a block in the main or top area whose byte count falls outside the allowed range. It never looks at the low area. It does not check that blocks have even addresses, are whole words, and are stored in order without overlapping. It does not check that a failed load always reports a reason and a successful load reports none, or that building the top-area transfer list succeeds. I want the fuzzer to hold the loader to these invariants for both the scrambled-image path and the plain-text path.

Today the target feeds the bytes through `LoadImageFromBytes` and, separately, through `SetText` plus `ParseImage`. Both results are discarded. `CheckAreas` then runs the identity check, the tag read and `BuildTopAreaTransferList` on the main and top lists. The only trap it has is a bounds check on `count` against `kMaxRecordBytes`, so a loader that hands the radio malformed blocks passes unnoticed. That covers odd start addresses, counts that are not multiples of four, out-of-order or overlapping blocks, and anything in the low area. A mismatch between the return value and `Problem()` also goes unreported.

I'll replace `CheckAreas` with a `CheckLoad` that takes the loader, the result and all three lists. It checks that `result == 0` holds exactly when `Problem()` is `ImageProblem::None`, then runs a per-area block check over low, main and top. The block check walks each list keeping the previous block's `End()`. It requires a count between 0 and `kMaxRecordBytes`, a count divisible by 4, an even address, and an address not below the previous end. Starting `previousEnd` at 0 means the first block's address is unconstrained apart from evenness. Zero-count blocks pass, since 0 is a whole number of words. A small `Require` helper keeps the traps readable.

For the transfer list, I now require `BuildTopAreaTransferList` to return 0 for any top area the loader produced. I also require that the result has at most `top.Size() + 1` entries. The plus one probably allows for a tag or header block the builder adds. I need to confirm in the builder that this bound really holds, and that a return of 0 is guaranteed whenever the top area passed the block check. Otherwise the fuzzer will trap on behaviour that is intended. The same applies to the ordering rule: the loader has to actually sort and merge blocks per area, or these assertions will fire at once. If it doesn't, the loader needs that fix alongside this.

The identity and tag calls stay as calls for coverage only. The header comment should say what is now asserted. The useful test is simply running the fuzzer on the existing corpus. Every seed must pass the new invariants on both paths before this can be trusted to find real regressions.